In the all-devices lists, a range selection made with Shift and a click, Shift and a key, or a drag also picks up rows the filters hide. Those devices are not highlighted, but they are selected and get dragged along. A range should hold only the rows it visibly highlights. Separately, after an undo or redo, the device kept current should be the one the panel actually shows, with no second copy that can drift from it.

Today customListAllDevicesView relies on QTableView::setSelection for ranges. That selects every model row between the two ends, hidden ones included, so what a drag carries can differ from what is on screen. I mean to override setSelection in this view and in AllDevicesTableView. Each override calls the base first and then passes the rect to a shared TableSelection::leaveOutHiddenRows. That helper maps the rect's top and bottom to rows with rowAt, gathers the hidden rows between them into runs, and deselects them as one change. I prefer this to rewriting the range logic myself, because Qt keeps handling the Shift, Ctrl and anchor rules. The edge cases are a reversed rect (min and max handle it) and ends that fall outside any row (rowAt gives a negative result, and nothing happens). AllDevicesTableView also gets addRowsToSelection. It passes hiddenToo as true to addRows, because a restore after an undo has to reselect rows even when a filter hides them.

Second, SelectionFollower currently records its own last-shown device, passed in through announced and only when the view uses sharedSelectionModel. That duplicates what the panel probably already records in shownDeviceLoop and shownDeviceAddress. I drop lastShown and the extra argument. keepShownDeviceCurrent then reads those two values, guarded by Dimensions::isLoopAddress. LoopViewBase::addRestoredAddresses gets the same treatment. Tests should check that a Shift-click or drag across filtered rows leaves the hidden rows unselected, and that an undo restores the shown device as the current one.